Exporting a slide at a larger scale today redraws the window's own plot at that scale and then draws it back, so the window does twice the work and its state is briefly changed. The slide should be drawn into a separate plot of its own, leaving the window's plot untouched.

At present DrawAnalysis does everything on parts.plot in one go. It finds SpectrumPeak, takes the scale from parts.views, and walks PaintOrder for the layers under the graphs. It then updates the envelope key, the scale key and the measures. Form2::SlidePicture uses this by changing picture1_'s render scale and line width, calling DrawAgain, copying the image, and then restoring both and drawing again. I want the graph layers drawn into any PlotArea. So I split out the part that does the frame and the under-graph layers, taking the plot, state, scale and layer entries and returning whether the envelope was drawn. DrawAnalysis keeps the peak search, the scale lookup and the key and measure updates around it.

This works only if the overlays draw into the plot they are given. So the harmonic sum's Draw, DrawSum and DrawPaleLines take a PlotArea instead of using plot_. The new PictureOf builds a hidden child plot with the window's geometry and back colour. It skips drawing when there are no samples. Tests should check that the window's image is unchanged after an export, and that the slide matches the window at scale 1.